The audio tests for the voice test window run against their own small sound-server helper. A second, fuller private PulseAudio-protocol server already exists for other tests. Keeping two helpers means the server setup, the microphone and speaker handling and the error reporting can drift apart. The voice-window tests should run on the single shared private server. That server must still offer a recording device called "TestMicrophone" that Qt lists, must play files into that microphone and record the speakers, and must let the tests skip cleanly with its error text when no server can run.

Today the voice test window fixture includes PulseServer.h and holds PulseServer::Shared(). In SetUp it skips with ErrorText() when the server is not running. TearDown stops playback and calls StopRecordingSpeaker. MicrophoneNumber looks up the literal "TestMicrophone" in QtAudioDevices::InputDeviceNames(). The test main also builds PulseServer::Shared(), starts it, and copies its Address() into PULSE_SERVER. PrivatePulseServer already runs PulseAudio with the test_speakers and test_microphone null sinks and has Error(). It lacks a process-wide instance, a way to play into the microphone, and a way to record the speakers. So I am moving those capabilities onto it and pointing this fixture at it.

The microphone name is the subtle part. The private server's default source is the monitor of test_microphone, but Qt may list no monitors among its recording devices. I am having the server load a remap source on that monitor, named test_microphone_input and described as "TestMicrophone". The description becomes a public constant, kMicrophoneDescription. The test then looks it up by that constant instead of repeating the string, so the two cannot diverge. If the device is missing, indexOf gives -1, which the tests that use MicrophoneNumber should treat as a failure and not as a valid index.

A second subtlety is timing. A null sink renders seconds at a time unless a stream asks for less. The tests record in short windows padded with roughly 500 ms waits, so a sluggish monitor would clip or delay what they hear. I am adding KeepSinksPrompt, which runs a silent low-latency pacat into each sink. The test main calls it after Start. If listing tests, starting the server, or keeping the sinks prompt fails, PULSE_SERVER points at a nonexistent socket so Qt never reaches the machine's own server. On success the constructor has already set PULSE_SERVER itself. Stop has to end these silent streams as well as the player and recorder.

I am making the recorder method plural, StartRecordingSpeakers and StopRecordingSpeakers, to match the kSpeakers sink name. Every call site in this file follows: the fixture's StartHearing and Heard helpers, TearDown, and the gone-microphone test. The tests should confirm that a tone played into the microphone is heard. The pitch-changed playback recorded from the speakers should stay within 5 cents of 280 Hz. Without a server, the tests should skip with the server's error.